The CLI and windowed-app tests still run in real time, so slow serial captures make the suite slow. The tool and the simulator should be able to share a faster test clock. Tests that depend on wall-time limits or on actually reaching the end of the data must keep passing, either by using limits long enough in the tool's time or by running in real time.

The CLI tests are about to run the tool and the simulator on a scaled clock. That clock comes from home_.clockSpeed and reaches the tool through VENTARO_CLOCK_SPEED. Two tests in this file rely on real-time behaviour. TimeoutEndsACaptureAsAnInterruptWouldWithItsOwnCode passes "--timeout 5" and expects exit code 6 with "Timed out after 5 s". On a faster clock, five of the tool's seconds can pass in very little wall time, possibly before the tool has even started the capture. So I raise the timeout to 20 and change the expected message to match. At 1200 baud the capture is still far from done when the timeout hits, so exit code 6 should still be what comes back.

The Stuck test floods the pipe and expects the run to end blocked on a full stdout. On a scaled clock, the command's answer limit could expire before the flood fills the pipe, and the run would then end normally instead. Stretching a limit does not help there, so I set home_.clockSpeed to kRealTime before startSim, the same way the Collect and CSV tests do. The tests should still check the exact exit code and message text.